A few lines in the interpolation test, and in the benchmark registration loop, run past the line width the rest of the code keeps to. They are hard to read and flag in formatting checks. They should be wrapped to the house line length, with no change to behaviour.

In ATrackThatHasPlayedAgreesWithOneThatNever, the `times` array is a single long initializer. It holds eighteen sample times that jump forward, backward, before the first key and past the last one. That line is wider than its neighbours. The loop in Register that pairs BM_CalcAnimations and BM_PlainLoop has the same width problem. This is purely a layout issue, probably what the project's formatter would produce at its configured column limit. So I will wrap both rather than rename anything or pull the values out elsewhere.

For `times`, I break the list across two lines and align the values into columns. I keep every value and its order, because the order is the point: the track is played through the sequence and compared against a fresh Track at each step. The benchmark loop just moves its braced pair list onto a continuation line. No test expectations change. The existing EXPECT_EQ checks over types 0 through 8 still pin the behaviour, so the test should pass exactly as before.